The filters library can design and run IIR filters, but it has no way to design FIR filters and no median filter. Users need windowed FIR design for lowpass, highpass, bandpass and bandstop; optimal equiripple design for multiband, differentiator and Hilbert filters; narrow-band interpolated FIR design and filtering; and a median filter that can work in place. Each should come as a plain C call and as a host-handle entry point, as the IIR functions do. Every call needs a written contract covering its parameters, its error codes and the order in which the checks run, so that callers can rely on the results.

The header currently ends with the IIR entry points: IIR_Filter, which works on handles, and IIR_Filter2, which adds section kinds, a state array and a continue flag. After them it closes the ORIN_FILTERS_H guard. There is nothing for FIR design or order-statistic filtering. An equiripple implementation is being written alongside: a Remez exchange with a grid density of 16 and a limit of 2048 functions, carried out in extended precision. Without prototypes in this public header, neither that code nor the other new filters can be reached.

I keep the IIR convention of a raw C function plus a handle wrapper that resizes the output and reports a code in *error. The raw calls are FIR_Coef, Equi_Ripple_Iter with Equi_Ripple, FIRNarrowCoef, FIRNarrowBandFilter and MedianFilter. They take pointers and counts, so they can be tested and reused without the host. The wrappers are FIRCoefs, Parks, FIRNarrowCoef_head, FIRnarrowFilter_head and MedianFilterCIN. They handle the host-specific parts: clamping *type into 0..3 and writing it back, emptying outputs on failure, and setting *deviation to iDNaN. Folding everything into handle-only functions would throw away the testable core. Repeating the host's quirks in the raw calls would spread them everywhere.

The contracts have to be exact, because callers branch on the codes. I state "first failure wins" and give the order of the checks. For FIR_Coef the order is -20061, -20021, -20020, -20023, -20033. The -20033 case is a highpass or bandstop with even N, since a symmetric even-length filter has a forced zero at Nyquist. For the equiripple design the kind rules depend on the gap between the last edge and fs/2, with thresholds of 0.001 and 0.01 that differ by parity. I also document that a maxIter below 1 means 100, and that 1 and 2 always fail. The Parks wrapper numbers kinds from 0 (multiband, differentiator, Hilbert), while Equi_Ripple_Iter numbers them from 1. That mismatch must be spelled out, or someone will pass the wrong value. The differentiator's 1/f weighting applies only when the slope is at least 1e-4, which matches the Weight rule in the exchange code.

The handle entry points need two host structures. One is the band cluster, a packed struct of desired, lower, upper and weight, laid out with a 4-byte pack so that it matches the host's array-of-clusters layout. The other is a FIRNarrowCluster holding kind, M and two handles. The raw design returns an owned FIRNarrowDesign block, so the header also declares AllocFIRNarrowMem and FreeFIRNarrowMem with their modes. It states that on -20001 the whole block is released and *design is set to null. modelFilter is exposed because the narrow-band cascade is built on it: a convolution with taps spread by M. The output lengths, including the int32 overflow check that returns -20008, have to be written down so that callers can size their buffers.

For the median filter the edge cases are the ones to state. Samples outside the signal count as zeros. NaN sorts above every number. With r = 0 the input is copied. n = 0 returns 0, but n <= r otherwise returns -20008. y may be the same buffer as x. The running sorted window is what makes the in-place case work, so the contract has to promise it.

Tests should pin down several things. FIR_Coef's taps against the closed-form ideal response, checked for symmetry. Each error code and its priority in the check order. That an equiripple lowpass reports a *deviation equal to the largest weighted grid error and leaves it untouched on failure. The Parks kind mapping. The narrow-band output length formula for M = 1 and M > 1. And the median filter against a brute-force reference with zero padding, NaN inputs and in-place use. The source files that implement the remaining functions still need checking against these comments.